The variables window needs tests for how it behaves when shown. When the variable list changes elsewhere, for example after a tree is read, opening the window must show the current list and its backup, blank lines included. Typing in the list must flow back into the tree's variables. The pin button must toggle stay-on-top without the window disappearing, and the close button must hide it without losing edits. It would also help to save a screenshot of the window to a folder named by the NEMOR_CAPTURAS environment variable, so its look can be checked by eye.

BayesDesdeLaVentana, a test of TFormVar that touches the window alongside BorrarTodoPregunta, checks the Bayes text and that no dialogs were raised. Nothing covers what happens when the Arbol's Variables and VariablesRespaldo change while the form exists but is hidden. Nothing covers the SBFijar and SBCerrar buttons either. I still need to check how the form loads the memos. If it only fills them at construction, the new test will fail. The fix then belongs in the show path, not in every place that changes the list.

The new test sets the lists after building the form and then calls show(). Memo1 must read "A = 1\n\nB = 2", so the empty entry survives as a blank line, and Memo2 must read "A = 0". Appending "C = 3" to Memo1 must give a.Variables four entries, the blank one included, so the edit hook is pinned. Stay-on-top is the subtle case. In Qt, changing the window flags on a visible top-level widget usually hides it. So after the first click on SBFijar I assert both that the flag is set and that the window is still visible. If that fails, the handler has to show the window again after changing the flags. A second click must clear the flag. SBCerrar must leave the window hidden while a.Variables keeps its four entries, so closing doesn't reload or drop edits.

For the screenshot, I grab the form at the end of BayesDesdeLaVentana, where it has real content, and save it to the folder in NEMOR_CAPTURAS. When the variable is unset or empty, the step is skipped, so normal runs are unaffected. When it is set, I expect the save to succeed, so a bad folder shows up as a failure instead of passing silently.